The analysis screen is wired straight into the rest of the application: it holds the screen registry, reaches through it to the document for pending texts and picture paths, to the setting screen for the formula caption, and to the calculation screen to show it. Its range and precision texts also pass around as whole Equation objects. This makes the screen hard to build or test on its own, and it ties folders together through their include paths. The analysis screen should depend only on the small set of things it actually needs from its surroundings.

Right now the document reads the analysis boxes by handing AnalysisScreen::analysisTexts an Equation to fill in, and it writes them back with setAnalysisTexts(const Equation&). The pending texts are kept as std::optional<Equation> as well, so a whole equation, terms and all, is carried around only to move three optional strings. On the other side, AnalysisScreen keeps a ScreenRegistry&. Through it the screen calls document().takePendingAnalysis(), setting().formulaCaption(), calculation() and document().proposedPicturePath(). Because of that it pulls in the registry, document, setting, calculation and ticks headers.

I am going to give the screen a narrow AnalysisHost, declared in analysishost.h. It offers takePendingTexts, formulaCaption, showCalculationScreen and proposedPicturePath, and the registry passes *this in its place. Alongside it comes an AnalysisTexts value holding start, end and precision. In this file, current() copies the three fields from analysisTexts() into the Equation. open() builds an AnalysisTexts from the equation, whether it goes straight to an open screen or into pendingAnalysis. takePendingAnalysis and the close handler in eventFilter deal in AnalysisTexts too, and the close handler now assigns analysisTexts() directly. The header's member and return type change to match. The includes also lose their folder prefixes, so the build's include directories probably need a look. I keep the fields optional so that setAnalysisTexts still fills only the boxes a file gives.

A test should check three things. Opening a file while the analysis screen is closed fills the boxes once the screen loads. Closing the screen for a saved file keeps its texts for next time. A file that lacks a precision leaves the combo's default in place.